The JSON Object class holds a std::vector of entries whose value type is only complete once Value is defined further down the header. Its defaulted constructor, move operations and inline size/empty/begin/end are written inside the class body, so they use that container while Value is still incomplete. Some compilers and standard libraries reject this or behave differently. The header should build the same way everywhere, and Object's interface and noexcept guarantees should stay as they are.

Today Object defaults its constructor, move constructor and move assignment right in the class. Its size, empty, begin and end bodies also call entries_ inline, and begin and end use a deduced auto return type. Value is declared but not yet defined at that point, so Entry, a pair of string and Value, is incomplete. The standard lets vector be instantiated with an incomplete element type, but it does not let members that need the element be used until the type is complete. Defaulting the default and move members in-class, or deducing an iterator type, can force that use early. The copy constructor, copy assignment and destructor are already declared only, so they probably already get their definitions where Value is complete.

I keep each of these members declared in the class with noexcept and give it an inline definition right after Value's definition, where Entry is complete. Each stays "= default" or a one-line forward to entries_. begin and end can no longer deduce their return type from a body the compiler has not seen, so they name std::vector<Entry>::const_iterator explicitly. That is the same type callers get now. I also add a comment in the class saying why these definitions sit below Value. A test should build Object, move it, range-for over it and check size and empty; static_asserts on noexcept for the move members and the default constructor would pin those guarantees.